The calendar's daily event list gets multi-day actions wrong. On every day after the first, a long action shows its original start time and is sorted by it. Actions with no time spans never appear at all. The dot marks also walk every day a span covers, so an action running for years costs a walk over all those days.

What is wanted: each day lists its actions at the time they run from that day, and then the actions without hours. Dots should be computed only for the days the calendar shows.

Right now `actionsOnDay` keeps any action whose span overlaps the day and sorts it by that span's raw start. On a later day of a long action, that start is in the past, so the ordering is wrong. Actions with a null or empty time list are skipped, so they never show. The row fill has the same fault: it always prints the first span's start as HH:mm, whatever page it is on. `eventDays` walks from each span's start to its end without any bound.

I'll give the table a helper, `startOnDay`, that takes a day and returns the earliest moment any span runs within it, clamped to the day's start. Both the sort and the row label will use it, and the table will hold its day so `fillCell` can pass it along. Actions without spans go after the timed ones, in list order.

For `eventDays`, I'll clamp each span to `shownSpan()` before walking it. The controller header comments need updating to say so, and the `calendarRedated` doc now says it refreshes the dots. I'll keep the existing edge cases: a zero-length span counts as one millisecond, and a span ending at midnight does not reach the next day. Null spans and null actions get skipped.

Tests should pin down:
- a span crossing midnight lists at 00:00 on the second day and sorts there
- timeless actions come last on every day
- dots stay inside the shown pages for a very long span